The borderless symbol button class used across the device rows (gear, rename, delete, un-ignore, save and cancel) has a name that says nothing about how it differs from the plain symbol view beside it. Its defining trait is that it tells its owner when the pointer enters and leaves it. The class should get a name that makes this hover reporting plain to anyone reading a row's members or accessors. It should draw, size and behave exactly as it does today.

Today `SymbolButton` is a `QAbstractButton` that draws a symbol, optionally followed by text, in a colour its owner sets. It takes no focus and turns on `WA_Hover`. Its `enterEvent` and `leaveEvent` flip `hovering_` and call `onHoverChanged` only when the state really changes. The header comment already describes it as reporting the pointer entering and leaving, but the name only sets it against `SymbolView`, not against a button that doesn't track hover. Probably the rows that rely on that callback read better when the type says so, and the name stays free for a simpler button. I'll rename it to `HoverSymbolButton`.

This is a pure rename. I'm not adding a subclass or a typedef alias. An alias would keep two names in circulation and hide nothing. The constructor signature, `setSymbol`, `setColor`, `sizeHint`, `paintEvent` and the two event handlers keep their bodies unchanged. Only the qualifier changes in the source, plus the class declaration in its header.

Every user has to follow. That means the forward declarations in the ignored-device, new-aggregate and aggregate-row headers, the accessor return types such as `gearButton`, `unignoreButton` and `saveButton`, the member pointer types, and the `new` expressions in those constructors. Because the class has `Q_OBJECT`, its meta class name changes too. Anything that matches on the string "SymbolButton" would silently stop working. That includes `findChild` by type name, `inherits` checks and stylesheet selectors, so I still need to grep the whole tree for it, tests included. A test should pin that behaviour holds. `onHoverChanged` should fire true once on enter and false once on leave, with no repeat on a second enter. `sizeHint` should still add spacing and text width when text is set. The build must compile cleanly with no leftover references to the old name.